Registering all the files of a folder goes wrong in two ways. If one file's name or memo holds characters the management file cannot carry, the whole bulk registration seems to be spoiled by that one file instead of just skipping it. Worse, a target containing ">" or "<", or a summary containing "<", is accepted even though its link line then reads back as a different target or summary. Those entries should be refused, for one registration and in bulk alike. A bulk run should skip only the offending files and list them with their characters before asking to go ahead.

Today checkOne builds the link line with management_file::formatLinkLine and runs unwritableCharacters over that text plus classification and remarks. That only catches characters the encoding cannot write and line breaks. It does not see that a ">" or "<" in the target, or a "<" in the summary, lets the line be written but makes it read back as something else. planBulk has the same blind spot. It also gathers one merged `unwritable` string for the whole plan, so the caller probably can only refuse the run as a whole. Its duplicate test picks targets out of entry list display strings with targetOfRow, which cuts at the first "】". That is a guess at the target, not the target itself.

I want one test of what makes an entry unwritable, and both paths should use it. I am adding an overload of unwritableCharacters that takes the EntryBlock and a LinkLine. It starts from LinkLine's unreadableCharacters and merges in the plain character test over the link line, classification and remarks, each character once and in order. checkOne then builds the entry with entryFor and asks that overload. For bulk runs, each file whose entry fails goes into a LeftOut list with its characters and everything else is still planned. I am not keeping the merged string, because the user needs to know which file is skipped and why. The naming of characters, a line break as "改行", moves out of unwritableRefusal into namedCharacters so the bulk message can reuse it. The local helper `characters` becomes splitCharacters so it does not clash with the `characters` parameter of namedCharacters.

The duplicate test should compare real link targets. registeredTargets reads them from a management_file::Snapshot instead of parsing display strings, and planBulk takes that list. bulkConfirmation puts leftOutHeading and the first twenty left-out files ahead of the usual question, then a count of the rest. The page has to change with this: confirmRegistration takes the message, and the page keeps its cached entry state in step through forgetEntryList and reloadEntryList. That includes reloading right after it creates a management file, and when a newly chosen folder is the managed one.

Tests should check that a bulk plan skips a file with "<" in its summary, or ">" in its target, and lists it while still planning the others. They should check that checkOne refuses the same cases, and that the list cuts off after twenty names with a count of the rest. They should also check that a second run still adds nothing once targets come from the snapshot.